The "関数" menu in the main window is empty today. In decimal mode it should list one radio item per function group, captioned from the user's function names, with the active group checked. Picking an item should relabel the keys with that group's functions. In other modes such as hex, the menu should be hidden and the keys should show their plain labels again.

Right now BuildMainMenu creates the "mnuF" menu and keeps no handle to it, so nothing ever fills it. The calculator side already exposes a function-menu model through calc_.functionMenu(), with items that carry a caption, a checked flag and a tag, plus an enabled flag, and it offers selectFunctionGroup. So the window only has to mirror that model. I'll keep the QMenu pointer in MainMenu and rebuild its actions whenever refresh sees kModeChanged, since both a mode switch and a group selection should come through that path. One trap: the action the user just clicked can be the one that triggers the rebuild. Deleting it while its triggered signal is still running would be unsafe, so I detach each old action with removeAction and then deleteLater it. Visibility follows FunctionMenuVisible(mode), and enabled follows the model.

The test builds its own app with settings that define only groups 1 and 4 and name group 4 "べき". It expects two items, with the second captioned "べき " including the trailing space, and the first checked. Triggering the second item, after flushing deferred deletes, should set btnNB to "f102" and move the check mark. Switching to hex with mnuMH should hide the menu and restore "B".